Picture loading has two ways in: one that reads a bitmap file by path, and a second that also takes a caller-kept byte buffer to reuse between files. The second adds API surface and a split in the loader's internals for a small memory saving. We want one simple way to load a bitmap file, behaving exactly as the plain path-based call does now.

Right now the three-argument `LoadBitmapFile` makes a local byte vector and forwards to the four-argument overload. That overload calls `ReadPictureFile` to fill the vector and then `DecodeBmp` with `maxPixels`. Because the short overload is defined between the two helpers, the anonymous namespace is closed and reopened around it, which is awkward. The header comment says the buffer form exists so a caller loading many files takes memory from the system once. I am dropping that form and keeping only the path, name and limit entry point, with its `MaxBitmapPixels` default left in the header.

Folding the body into the single function lets the anonymous namespace be one block again. The three-argument form already threw its buffer away after decoding, so the `Bitmap` from `DecodeBmp` cannot depend on the bytes outliving the call. Any caller that passes a buffer still needs a look and must move to the three-argument call. It probably loses only the allocation reuse. Tests should check three things: a valid file still decodes, a file that cannot be read still gives the loader's error through `ReadPictureFile`, and `maxPixels` is still passed on to `DecodeBmp`.